Speech and other 8-bit texts from the server come through as raw bytes, so accented Latin-1 characters such as "é" produce invalid UTF-8 in the journal, in speech labels and in event logs. These texts should be read as Latin-1 and shown correctly as UTF-8 everywhere.

Today the 8-bit readers, ReadShortText and ReadLongText, copy the message bytes up to the first NUL straight into a std::string. Anything above 0x7F therefore reaches the journal and the speech label as a lone byte that is not valid UTF-8, while the rest of the code, including Utf16ToUtf8 for the UTF-16 texts, probably assumes UTF-8. The wire format is Latin-1, so 0xE9 has to become the two bytes C3 A9. I would convert at read time in the shared readers, not in the display or journal code, so every consumer gets UTF-8 from one place. That means a Latin-1-to-UTF-8 helper, plus shared readers for fixed-width and NUL-terminated 8-bit texts so handlers parsing those by hand can use them too. Which handlers do that still needs a look.

ASCII must pass through unchanged, and the existing cut at the first NUL must still apply before conversion. Each byte from 0x80 to 0xFF grows to two bytes, so nothing may assume the text length equals the byte count. The speech test should send a type 6 line from Bob containing "caf" plus 0xE9. It should check that the line reaches the lines list as "a caf" plus C3 A9, and that the last event logged is the label event for serial 00000021, type 6, carrying the same UTF-8 text.